Every capture start pushes an alert to the phone, and every end sends a second one. When motion keeps retriggering, the phone floods with notifications. Honour the push cooldown setting. Captures that start inside the cooldown should not alert on their own; instead, the next alert should list them. Their end notices should also be suppressed.

Right now OnCaptureStart sends a push whenever m_push exists. SendEnd does the same for every pending end. Nothing looks at PUSH_COOLDOWN_MIN, so the phone gets a start and an end message for each capture. I'll keep the wall-clock start of the last capture that actually alerted. A start that falls less than the cooldown (in minutes, times 60) after it is held: I add its start time to a list and return early. The MQTT state and snapshot are published before that point, so they stay unaffected. The next capture that does alert appends the count and times of the held starts, then clears the list. I'm carrying over held starts rather than dropping them so the user still learns they happened.

The end push must match the start. I record a per-capture alerted flag, copy it into the pending end entry, and reset it. SendEnd then checks that flag. Edge cases: a cooldown of zero or less disables holding. The very first capture always alerts, since the last-alert time starts at -1. Without a push sender, nothing is held. A test should cover a second start inside the window with no start or end pushes, and the next start outside the window listing the held time.